The main window and the program frame are tangled together. The program itself, its undo history, the current file name, and the new, load and save operations all live inside the frame widget. The main window has to reach into that widget for its title, its Undo/Redo actions, its runner and its save logic. Tests cannot drive loading or saving without a full frame. The window's constructor is also one long block that is hard to follow.

I want the edited program to be an object of its own, owned by the main window, with the frame only displaying it. Behaviour must not change: the title, the modified mark, Undo/Redo, recent files and runs should all work as they do today.

Right now `TFormMain` treats `FrameProgram` as the owner of everything about the program. It builds Undo and Redo from `FrameProgram->UndoStack` and hands `FrameProgram->program()` to the `ProgramRunner`. It reads `FrameProgram->FileName()` for the title and for `MaybeSave`, and it calls `NewProgram`, `LoadProgramFrom` and `SaveProgramTo` on the widget. The model and its persistence hang off a view. Anything that wants the document, a test included, first has to build a `TFrameProgram`.

I'll introduce a `ProgramDocument` that holds the program, the undo stack and the file name, and does new, load and save. `TFormMain` keeps it as a plain member `document_` and exposes it through `document()`. `TFrameProgram` takes a reference in its constructor. I could instead keep the document inside the frame and add forwarding accessors. That would leave the dependency pointing the wrong way, with the window's run and title logic still depending on a widget. Owning the document in the window lets the runner, the interrupt hook, Undo/Redo and the title all talk to `document_` directly.

The file dialogs stay in the frame. Save-with-ask and the Load menu still go through `FrameProgram->SaveProgram(false)` and `FrameProgram->LoadProgram()`. The direct paths, meaning plain Save to a known name, `LoadFile` from recent files or a drop, and New, call `document_` instead. The title used to be refreshed by hand after each file operation and on the undo stack's `cleanChanged`. Those calls stay, and I'll also connect the document's `file_changed` signal to `UpdateTitle`, so a name change made through the frame's own dialogs also reaches the title.

Destruction needs care. `document_` is a member, so it is destroyed when the `TFormMain` destructor's member cleanup runs. The frame is a child widget, and the `QWidget` base destructor deletes it only afterwards. The frame would then briefly hold a dangling reference to the document. So I'll `delete FrameProgram` at the end of the destructor body, after the runner and interpreter are reset. Before that I'll disconnect both `document_` and its undo stack from `this`. The old comment explains why: the undo stack may emit its last clean change during teardown, when this is no longer a working window. The interrupt is cleared before `runner_` goes away, as it is now.

While I'm in the constructor I'll split it into `create_view`, `create_program_panel`, the three menu builders, `create_status_bar`, `follow_document`, `create_refresh_timer` and `create_runner`. Order matters. The panel must exist before the View menu, which connects `MICommandTable` to `FrameProgram`. The status bar should exist before `UpdateTitle`. The runner comes last. Moving and sizing the window and resetting the camera finish the constructor.

The existing frame tests need to build a `ProgramDocument` first and pass it to the frame, and they should call `load` and `save` on the document. They should still pin down the same behaviour. A saved file has the expected size and the compiled output has the expected text. A failed load or save changes neither the code list nor the file. An oversized program throws `ProgramTooLarge` and leaves the undo stack clean, with its count unchanged, and the file name empty. On the window side, I'd like a test that the title follows a document file change and that closing the window doesn't crash. Other users of `FrameProgram->UndoStack` or the old load and save methods probably exist and still need a look.